Today the programs read database connection settings from one shared ORV.ini, the one in the user's own settings directory. A machine where several accounts run the tools needs each account to get its own copy before anything works. What is wanted is a machine-wide ORV.ini under /etc/orv, which `ORV_MACHINE_SETTINGS_DIR` can override. The user's file should still take precedence key by key. Changes should be saved only to the user's file. When no data source is found, the error should name every file that was consulted.

Right now systemSettingsFile() finds "orv.ini" in systemSettingsDir() without regard to case, and falls back to "ORV.ini" when none exists. Callers such as the server's main wrap that single path in an IniFile and call read(). IniFile::read folds the "key absent" case into the fallback, so a caller has no way to tell a missing key from one that is set. With a second file behind the first, that difference matters. An empty PASSWORD= in the user's file has to win over the machine's password and not fall through to it. So IniFile first needs a find() that returns std::optional, and read() becomes find() plus the truncated fallback.

I could merge the two files into one in-memory ini. A small ordered list of paths is simpler and keeps writes clearly separate. Call it SettingsFiles, built by sharedSettings() as user file first, then machine file. Its find() asks each file in turn, anyExists() reports whether any file is present, names() joins the paths for messages, and writable() returns only the user's file. That way a connection saved from the GUI never touches /etc/orv. The machine directory's lookup reuses the case-insensitive search. The exists checks take an error_code so that an unreadable /etc does not throw.

The server's main, readConnectionSettings, responseDirectory and the CLI help text and error messages all need to move to the list. The test should pin down several things. The default paths and their order. That nothing exists at first and the fallback is returned. That the machine file alone is enough, even when its name has odd casing. That the user's keys override key by key, lowercase sections and keys included and an empty value counting as set, while keys missing from the user's file still come from the machine's. It should also cover names() and the writable path. Because the files are read on each lookup, a file written after the list was built is still picked up.